The settings dialog does not report where its buttons end up on screen. UI automation or tests cannot locate the Restore defaults, Cancel, Save or per-action key buttons reliably. Each of these should have its on-screen position logged under a stable name once the dialog is first drawn.

Right now SettingsDialog adds its Restore defaults, Cancel and Save buttons through add_button. It keeps only restore_ and throws away the pointers for Cancel and Save. The key capture buttons in keyButtons_ get their positions from GTK layout, so nothing outside can find them by name. I need the Cancel and Save pointers, so I'll keep what add_button returns. Then I'll build a list that pairs each widget with a stable label: RestoreDefaults, CancelSettings and SaveSettings, plus "key-" followed by kKeyActions[i].name for each of the kActionCount key buttons. I hand that list to LogPlacesOnFirstDraw along with the dialog.

I'm waiting for the first draw, not logging right after construction, because before the dialog is realized and allocated the widgets have no real coordinates. Doing it once keeps the log from filling up on every redraw. I still need to check the helper in the shared code, or probably write it: it should hook the draw signal, turn each widget's allocation into window coordinates, and disconnect after it runs once. A test should check that every label appears exactly once with plausible coordinates and that the key-* names match the kKeyActions order.